On Windows, the game mishandles paths outside the system's ANSI code page. Examples are a base or user-data folder named in Cyrillic or with accents, or such a path passed on the command line. These get garbled. Also, when the game is launched from a console, its error messages never appear there. Paths should work whatever their characters, and errors should be visible.

In main, SDL.h turns the function into SDL_main on Windows, and SDL2main's entry point calls it with arguments already in UTF-8, whatever the code page. absolutePath then hands that UTF-8 string straight to std::filesystem::absolute. That constructor reads a narrow string in the ANSI code page, so non-ASCII paths get garbled. Calling .string() on the way back garbles them again. I'll convert through the shared pathFromUtf8/utf8FromPath helpers on both sides, so every std::string in the program stays UTF-8. I'll keep the existing fallback: if there's an error, the input path comes back unchanged. The log file, the trace and replay files and the bench need the same conversion wherever a std::string turns into a path or stream.

A GUI-subsystem build also has no console. A "duelfall: ..." line from a bad option would vanish. So before parsing, I attach to the parent console. The log test should pin down the case of a base path containing Cyrillic, a space and an accent, set with setBasePath. It should check that the log lines and new directories land under that base.